The recipe cache keeps borrowed pointers. It holds an item's name and its current `value` without taking references to them. If another dict watcher's callback lets a packet call read an item dict after our change event fires but before the change itself happens, an entry can name an object that has already been freed. The cache must not hold dangling pointers. Its entries should stay valid however watchers interleave, so that packet calls never read freed memory.

Today each Entry in the cache header borrows both `name` and `value`, and the comment on Item says the dict keeps the name alive for as long as the entry lives. That holds only if the entry leaves before the dict lets go of its objects. The interpreter calls dict watchers before the change takes effect. Another watcher can run after ours and before the change, and a packet call made from that watcher can read the dict and refill or use an entry whose value is about to be replaced or dropped. So the borrowed value, and possibly the name, can outlive its owner.

My plan is for entries to own their name and value. The value is the hard part: the last reference may be dropped inside a dict event, and that code must not run Python. So an entry keeps only values whose freeing runs no Python code, and holds nullptr for anything else so it is looked up on use. This is simpler than deferring decrefs. The cache also takes the highest free watcher id. Watchers run in id order, so a dict being changed is not filled again until the next event, and the ordering concern is limited to watchers registered before ours. I need to update the header comments on Item, Entry and the file overview to match. Erase has to copy the name and value out, clear the slot, and only then drop them, so the table is consistent if a decref has side effects.

A test should change or delete `value` on a cached item while another watcher reads the dict, then check that packets still come out right and nothing crashes. It should also cover values of types the cache cannot keep, which must be looked up fresh.